The date options are out of step across the subcommands. Only `table` says, in its `--help`, which date forms `--from` accepts. `sun` and `insolation` just say "first date". Even `table`'s text leaves out the `Z` suffix for UTC and `now`.

The wanted outcome is that `table`, `sun` and `insolation` take `--from`, `--to`, `--step` and `--dates` with the same help text, the same mutual exclusions, and a full list of date forms. `sun --at` should still exclude all four options.

The `table` description should also mention the subsolar longitude it prints.

Today `run` declares the four date options three times by hand, once each for `table`, `sun` and `insolation`. All three bind to the same `from_s`, `to_s`, `step_s` and `dates_file` strings. Each copy makes `--dates` exclude `--from`, `--to` and `--step`. In `sun`, `--at` also excludes all four. Only `table`'s `--from` names the accepted forms: a plain date, a date with a time, `JD…` and `J2000+…`. The other two say just "first date". So the help text has drifted between copies that should be identical, and none of it mentions a trailing `Z` for UTC or `now`.

The cause is plain copy-and-paste. Fixing one subcommand's wording never reaches the others. I want one place that declares the set, so the next change to the date forms reaches all three subcommands at once.

I'll write a lambda inside `run`, taking a `CLI::App*`. A lambda rather than a free function because it has to bind to the locals `run` declares, and capturing by reference is the simplest way. It adds the four options with the fuller `--from` text and sets the `--dates` exclusions. It returns all four `CLI::Option*` in a `std::array`, so `<array>` has to be included.

Returning the options matters only to `sun`, whose `--at` must exclude every one of them. A loop over the returned array gives the same four exclusions as before. I considered returning only the `--dates` option, or using a CLI11 option group. The first would not let `--at` reach `--from`, `--to` and `--step`. The second would probably change how the options look in `--help`. `table` and `insolation` simply ignore the return value.

Edge cases. `sun` adds `--at` after the shared options, as it does now, so the order in its help should stay much as it is. The exclusions themselves are the same calls, so a mixed `--dates`/`--from` command line should fail the same way on each subcommand.

The new help text promises `Z` and `now`. I still need to confirm that the date parser accepts both, and not just advertise them. The `table` description will now say "latitude and longitude". I should check that the table output really has a subsolar longitude column before the help claims it.

The output writers have the same copy-and-paste problem. `Writer`, `SunWriter` and `InsolationWriter` each repeat the branch that writes a CSV row's date. It is either UTC through `iso_utc_date` with three decimals, or TT through `dates_.write`. I'll fold that into one helper in an anonymous namespace of that file and keep the per-row buffer sizes as they are.

Tests should pin down several things. Each of the three subcommands' `--help` should show the full `--from` wording. On each subcommand, `--dates` together with any of `--from`, `--to` or `--step` should be rejected. `sun --at` together with any of the four should still be rejected. CSV rows from all three writers should be byte-for-byte the same as before in both UTC and TT modes.